The CD table-of-contents reader still uses an old naming style that clashes with the rest of the Qt code: its class and time struct carry a "T" prefix, and its public methods and the free time-conversion functions start with a capital letter. Even inside the class, the private helpers are already lower-camel-case. Every caller, including the disc-id command-line tool, the drive picker and the unit tests, inherits this mix. I want the reader and its time type named like the rest of the project, with behaviour unchanged and every caller and test updated, so the code reads consistently.

The reader class today is TCDInfo, and the time type is TTrackTime. Its public surface is OpenDrive, TrackCount, TrackPosition, TrackLength, DiscLength, DiscId, DiscIdText, MusicBrainzId, MusicBrainzToc and Text, next to the free functions TimeToFrames and FramesToTime. The private helpers startFrames and leadOutFrames are already in lower camel case, so the one class mixes both conventions. Qt's own API and the rest of our code use lower-camel-case methods and no type prefixes. This is a naming problem only. Nothing about how the table of contents is read or how the CDDB and MusicBrainz identifiers are derived is wrong.

I'm doing a plain rename. The types become CDInfo and TrackTime, the methods start lower-case, and the two conversion functions become timeToFrames and framesToTime. One option is to keep the old names as typedefs or forwarding methods for a transition period. The reader has few callers and all of them are in this project, so a compatibility layer would only keep the inconsistency alive longer. I also leave CDError and DiscToc/readDisc alone, since they already fit the convention. The TrackTime fields Minute, Second and Frame stay capitalized for now. Renaming them would touch every arithmetic site in the implementation and the test's failure message, and I want to keep this step narrow.

The callers that need updating are the header and its implementation, the small discid tool's main, and the drive selector's discTitle helper, which opens a disc and reads its text title. Nearby names in that editor move the same way at the same time: the include headers, the drive-listing function and the combo box's object name. Anything that looks the combo up by its old object name, such as a stylesheet or a test, probably needs a look. I'll grep the whole tree for the old identifiers before calling it done.

In the test file the tricky part is the metatype. Q_DECLARE_METATYPE registers the type by name, and the data-driven trackLengths test declares its column as QList<TTrackTime> and fetches it with QFETCH. The declaration, the addColumn type, the row literals and the QFETCH type all have to move to TrackTime together. QTest checks the column type at runtime, but with no old name kept, a leftover TTrackTime would show up as a compile error rather than a test failure. The CueEncoding metatype declaration is unaffected.

Behaviour must not drift. trackLength still returns one frame short of the distance to the next track or the lead-out. discLength still adds that frame back and drops frames on both ends. trackCount still throws CDError when no disc is open. Inside the implementation, startFrames and leadOutFrames call trackCount for that guard, and they need the new spelling too. Otherwise the code fails to compile rather than misbehaving, which is at least loud.

No new test is needed. The existing ones already pin down what matters, and they only need the new names. discIdMatchesLibdiscid compares track positions, the disc id text and number, the disc length and the MusicBrainz id and TOC against reference values. trackLengths checks the worked example, the frame-74 carry case, and the CDError for a track past the end. noAudioDisc checks that a failed open throws quickly and that later queries throw. hostileSheet checks that a 99-track sheet is either read fully or rejected with CDError. If all of these pass, and the discidTool test still matches the tool's output, the rename has changed no behaviour.